The voucher lines' member, relation and goods indexes are becoming partial: they will hold only the lines whose key names a record, meaning the column is not 0. The ledger detail books that select voucher lines by one relation, member, goods item or a directory of them must keep being served by those indexes once the change lands. SQLite will only seek a partial index when the query's condition implies the index's own. Without that, the books fall back to scanning. Rows returned must not change, and a book asked for id 0 must still find the lines without a key.

Today the book selections match the key column plainly. RecordOrDirectory builds "idColumn=? and LedgerId=?" for one record, or "idColumn in (leaves below) and LedgerId=?" for a directory. The charge-person case for relations selects BsRelationId from a subquery. HandleBsRlAccountDetail uses "BsRelationId=? and" plus the current-account ledgers. None of these say the column is not 0. SQLite uses a partial index only if it can prove the WHERE implies the index condition, and it does not infer "X<>0" from "X=?" with a bound parameter. So once ixVouchersMember and its siblings carry "WHERE MemberId<>0", these queries would stop using them.

The fix is to spell the index's condition into each selection, written the same way the index is. The schema is exposing KeyIsSet(column) for exactly this purpose. I'll wrap it as " and " + KeyIsSet(column) in a small local helper so the text stays identical to what CreateIndexSql emits. I could hardcode "<>0" strings, but a shared function keeps the query term and the index condition from drifting apart. Adding the term never changes the rows for a real record, because a record's id is never 0.

The edge case is id 0. A single-record book or the BsRelation account detail asked with id 0 means "lines without one". Adding "<>0" would empty the result, so the term is added only when the id is non-zero. That 0 lookup then scans, which is acceptable. The directory and charge-person forms always add it. Their ids come from LeavesBelowSql or from the BsRelations subquery, so they are probably never 0, though that still needs a check. The trade summaries in another file get the same treatment through their $KEY expansion. Any other voucher-line queries keyed on these three columns probably need a look too.

A test should pin down three things. For each book style, EXPLAIN QUERY PLAN shows a search using ixVouchersMember, ixVouchersRelation or ixVouchersGoods rather than a scan. Results are unchanged against a fixture that has lines with key 0. A request with id 0 still returns the keyless lines.